The benchmark's reading-and-writing measurement no longer matches how the tool handles a file. It loads the target into a line list, reads faces from those lines, and builds and saves output through a separate path. A real `morvane-match NULL TARGET OUT` run does none of this: it reads the file from its bytes and writes with the streamed writer. The io child and its helper that reads a file should go through the same entry points the run uses, so that the timings and peak memory in the table describe what users actually get.

Today `ioChild` times four stages: `loadLineListAs` with empty lines kept, then `readDxfFaces` over that list into `targetModel` with a fresh `commentList`, then `buildTargetDxf`, then `saveLineListAs`. It reports line count, read seconds and a read peak. It then removes the output file itself. `readFile`, used by the pairing children, also loads a line list and frees it after the read. The run no longer works this way. It reads from bytes through `readDxfFile`, which can probably add faces on a second thread and hand pages back as it goes. It writes with `saveTargetDxf`. So every figure in the io row measures code the run does not execute.

The natural fix would be to swap `readDxfFaces` for `readDxfFile` and keep building the output by hand. That would still leave the io child rebuilding the run's setup on its own. Instead I call `runMatching(nullptr, "NULL", path)`, which reads, groups and measures the target exactly as the command does. After that I write through `saveTargetDxf(outPath)`. The stages collapse to "read" and "write". The `lines`, `read_s` and `read_peak_kb` emits go away, because there is no line list any more. Peak memory now comes from the parent, which records the child's peak resident size. For `readFile`, I pass everything straight to `readDxfFile` with `textureRotation` and a local status. Its contract stays the same: null when the read fails.

Edge cases: `runMatching` may return success while leaving `targetModel` null, so I check both before going on. The failure label for the last stage becomes "write". The child must no longer delete OUT. The parent now runs it four times, writing over the previous output each time. It takes the best of all four runs, the one that warms the cache included, and removes `written.dxf` and the floor copy itself afterwards. The usage comment for `io FILE OUT` needs the new wording. The table header changes to read, write and run columns against a floor of `wc -l` plus `cp`.

Tests should pin down two things. First, a large file read from its bytes must give the same face texts as a read that keeps the file. Second, any allocation failing on either thread must return null and leak no blocks. Number parsing should match strtod, and chunked output formatted on two threads should stay in order and stop at the first abandoned chunk.